Feedback submission decides whether the service accepted the text inside the same function that sends the request, so the acceptance rules can only be checked against a live network client. Make that decision testable on its own, given a perform result and a reply body. Behaviour must stay the same.

Today Submit encrypts the text, calls client.Perform into body and headers, and then judges the reply inline. A nonzero result sets kFeedbackNetworkError, a body other than "200" sets kFeedbackDataError, and the remaining branch handles acceptance. Because that judgement sits after a real Perform call, a test cannot reach those branches without a working or faked network client. That leaves the exact-"200" rule unpinned.

I'll lift the branches unchanged into a free function, JudgeReply(performResult, body). It builds and returns its own Outcome, declared in the header with a comment saying only a body of exactly "200" counts as acceptance. Submit then just stores Perform's result and returns JudgeReply's answer. This is better than adding a client-mocking seam: no CNetworkClient subclass is needed, and the input checks stay where they are. I still need to check that nothing later in Submit depends on the headers or on the Outcome built earlier. Tests should cover a nonzero result with a body of "200", which must still give a network error. They should also cover a zero result with bodies such as "200\n", "" and "201", which must give the data error, and a plain "200", which must be accepted.